The drive probe in the Linux drive manager reports failure through a bool plus a QString out-parameter. Callers can forget to pass it, or can read it when nothing was written. The probe should return one value that says whether the device is readable and carries the reason when it is not, in the same style as other checks in the codebase.

Right now insertFolder declares a local QString `why`. It calls probe_(d.path, &why) and logs `why` when the device on the folder's st_dev cannot be read as a drive. readableOpticalDrive writes `*why` on both of its failure paths, an open failure given as strerror and "not an optical drive", and returns a bool. The default probe in the constructor ignores the pointer and returns true. Passing the reason through a pointer keeps success and reason apart, so the contract that `why` is filled whenever false comes back is only a convention. I am moving DriveProbe to disc::Result<void>, the same shape libmpvLoaded is taking on, rather than wrapping the old bool in a struct of its own.

In insertFolder I can bind the result inside the if condition. The else branch still sees it there, so the log line reads readable.reason() and the local variable goes away. The DriveProbe typedef, the header declaration, readableOpticalDrive and the default lambda, which now returns an empty Result, all need to change together. The test should check that /dev/null gives the reason "not an optical drive" and that a missing path gives strerror(ENOENT). The folder on /dev/null should still be inserted.